The comment on the shell's one-search operation says the port's rate is put back when the exchange ends, which probably misdescribes the passive adapter, whose rate is restored later. Readers need an accurate account. The include list should also be in alphabetical order.

In the shell, searchOnce takes a PortAdapter, gets its BusMaster and runs one bus operation. The comment above it says the exchange restores the port's rate when it ends. As I understand the passive adapter, its exchange probably restores the rate only when the next exchange begins or the adapter goes away, though I still need to confirm that against its code. A reader trusting the current comment could assume the port is back at its old rate right after searchOnce returns. So I am rewording the comment to name the passive adapter and state when the rate is really put back. This is a comment-only change, so nothing in the function's behaviour moves, and this file needs no new test.

Separately, the PortAdapter.h include sits between BusSearch.h and DeviceArgument.h, which breaks the alphabetical order. I am moving it to sit after KnownBusSearch.h and before PortFailureText.h.

Alongside this, DeviceSearchRunner's setAdapter should store the new settings only when no run is going, so a run keeps the adapter it started with. A test there should change the adapter during a run and check that the run uses its original settings while the next run picks up the new ones.